Looking up whether a path was offered goes two ways. Some texts are looked up as they stand, as if they were already their own key. Every other text is first turned into a key. The shortcut is only right while the "already a key" test agrees exactly with how keys are built and hashed, and that agreement is easy to break without noticing. I want one lookup path that always normalizes first, and a simpler ASCII check, so key building is easy to follow and keep correct.

Today `PathKey::of` runs a hand-written `is_ascii` that ORs the text together eight bytes at a time through `memcpy` and checks the high bits. If that fails it runs `utf8::is_valid`, and only for invalid text does it fall back to `utf8::replace_invalid`. `PathKey::is_own_key` reuses the same check. It answers true only under posix rules, when `posix_key_is_path` holds and the text is valid UTF-8. `Grants::is_offered` uses it to probe `RecentPaths` with the raw `string_view`. That needs the set to take a transparent `PathKeyEqual` and the string hash to match the key hash, and that is exactly what the `EqualKeysHashEqual` test had to guard.

I am dropping the shortcut rather than tightening it. A second definition of "this text is a key" has to keep matching `posix_key` for every odd case: doubled slashes, `.`, `..`, a trailing slash, a relative path. Building the key every time costs one allocation and removes that whole class of mismatch. Once it is gone, `is_own_key`, `RecentPaths::contains(std::string_view)`, the `<string_view>` include there, and `PathKeyEqual` on the set all go. The header's declarations of `is_own_key`, and probably of `PathKeyEqual`, need a look for other users. With `is_ascii` down to one caller, a `std::all_of` over bytes below 0x80 is clear enough. The include list moves from `<cstdint>`/`<cstring>` to `<algorithm>`.

The `is_own_key` tests go with it. The equality-and-hash test keeps its plain-versus-varied checks. The non-UTF-8 test should still show that invalid bytes key as the replaced text. A test should also pin down that `is_offered` finds an offered path given in a varied but equal form.